Looking up a field by name on a recordset re-folds every column name on every call. Code that reads fields by name inside a loop over many rows therefore pays that cost again and again for the same fixed set of columns. Name lookup should stay just as case-insensitive but should not redo that work each time.

Right now Recordset::Fields(name) folds the wanted name once. It then walks d.spalten and calls Falten on each column's name for every comparison. The column names are fixed once OpenRecordset has built the Spalte entries from sqlite3_column_name, so folding them again on every lookup is wasted work. The waste grows with the number of columns and the number of name lookups. I want to fold each name exactly once, when the Spalte is built, and keep the result next to the raw name in a new member. Fields then compares against that stored value. I keep the original name because it is still what the result reports.

Every place that builds a Spalte has to fill in the folded name too. Otherwise a column would carry an empty folded name, and lookups on it would quietly fail. I need to check other construction sites beyond the loop in OpenRecordset. A test should confirm that lookup still ignores case and finds the first matching column. It should also confirm that an unknown name still raises ElementFehlt.